The game window mixes Qt widget plumbing with knowledge of what the game draws. It converts every control's place to pixels, builds a per-control snapshot, diffs it against the last paint, and draws labels and pictures itself. That logic cannot be checked without a live window. It should be reusable and testable apart from Qt event handling, while the window keeps painting exactly as it does today.

Today the window's private Shown struct records a rect, picture, visibility and caption for each control. CollectShown fills it in a fixed order: the four walls, pban, the labels, then the snake segments. Refresh compares the new snapshot to shown_ index by index. It adds the old rect when the old entry was visible and the new rect when the new entry is visible. It adds every rect in any trailing extra entries. Then it swaps the vectors. Paint and LookOf hold the label fonts, alignment and orange colour. None of this needs the dialog, so I am moving it into a game_scene header.

In that header, SceneOf builds a Scene from Sn::Controls and the twips-per-pixel factors. ChangedBetween returns the dirty region. The window keeps two Scene members: shown_ holds what the screen shows once the pending region is painted, and next_ keeps its storage between ticks. Refresh becomes build, diff, swap. CurrentScene gives the paint path a fresh scene. The paint code moves out with its label look table. Tests should pin down the diff. A change to a visible item dirties both its old and new rects. A change between two hidden states adds neither rect. A length change in the segment list dirties the extra rects.